Wrapped error messages break lines at awkward places. A figure such as "1,234,567円" can be split at a thousands comma, a line can start with "、" or "）", and a line can end with "（". Lines should keep figures whole and follow Japanese line-start and line-end rules.

Today `line_end` starts at 40 characters and steps back while both neighbours are `word_character`s, never reaching the half-way point at 20. A comma is not a word character, so "1,234,567円" after 36 あ breaks just after "1,", because a comma looks like a break opportunity. The loop also pays no attention to punctuation, so a closing mark can open the next line and an opening bracket can close the current one.

I want one predicate for the neighbour pair that the loop calls. It refuses a break inside a word, between a digit and a comma in either order, before a closing mark, and after an opening mark. The existing half-way fallback still applies, so a long run of marks is cut at 40. The tests should pin the figure moving whole to the next line, "、" pulling the preceding あ down with it, and "（入金）" moving together.